A double-click in the typing box selects a word, and the next key typed replaces that selection. A correct key can silently erase text the student has already typed, so a passage can never be completed. An accented character committed by an input method over a selection does the same. What should happen instead: a key typed while something is selected is judged at the end of the text and added there, and the selection goes away. Separately, a label anchored to the window's bottom edge should keep the size it grew to after its text changed, instead of shrinking back when the window is resized.

The typing box probably lets the underlying text edit handle a key the usual way, which replaces any selection. The onKeyPress hook then sees CaretOffset at the start of the selection, not at the end of the text. So the key is judged at the wrong place, and the text loses what was selected. Input method commits go through a different path, so they need the same treatment. I could turn off selection completely, but the main window tests expect a double-clicked word to stay highlighted until the next key. The cleaner fix is to collapse the cursor to the end of the document before judging and inserting. I need to do that for both key presses and QInputMethodEvent commits. The offset the hook receives has to count CR LF as two units, so for "uma palavra\r\nmais" it must be 17. After a commit, no selection should remain.

The widget test should double-click a word and check that a selection exists. Then it types 'x' and checks three things: the caret the hook saw, the text now ending in "maisx", and that nothing was replaced. After that it selects everything, commits "é", and checks that the text is appended and the selection is gone. The main window test covers the other ways a selection can appear.

For anchoring, the anchors object probably stores each widget's geometry when the widget is added and reapplies that stored size. A label that later calls adjustSize for a longer text then snaps back to its old width. For an anchor that moves a widget without stretching it, like LeftBottom, Apply should move the widget and leave its current size alone. Anchors that stretch still compute their size from the edges. The test should add a label, grow it with a long caption, then apply a height 100 taller than before. The label should land 100 lower and keep the grown size.